The loader refusal tests carry their own private toolkit for damaging serrick.dll. It reads the file, finds the PE header and writes little-endian fields by hand at magic offsets like pe + 24 + 96 + 5 * 8. Another suite already damages DLLs through a shared helper, and each suite has its own way of turning a row's description into a test name. I want this suite to damage its DLLs and name its rows the same way the other suites do. The rows should still be readable, their messages and test names should not change, and one fix should reach every suite.

This test file damages DLLs with its own helpers. serrick_bytes reads the DLL. pe_offset assembles the header offset from bytes 0x3C to 0x3F. put16 and put32 write little-endian values. raw_offset_of parses the undamaged file to find where a section starts. rename_import searches for a NUL-terminated name and overwrites it. The refusal rows then reach fields with arithmetic such as pe_offset(f) + 24 + 16 for the entry point, + 24 + 56 for the image size and + 24 + 96 + 5 * 8 + 4 for the relocation directory. The other loader test file already has DamagedDll, which offers pe(), directory_field(), put16 and put32. So the same PE layout knowledge lives in two places, and here it is spelled as bare numbers.

I'll change the Refusal row so its damage callback takes a DamagedDll& and build one per test. The load then parses dll.bytes instead of a local vector. I expect a default-built DamagedDll starts from the same serrick.dll bytes that serrick_bytes read, but I'll check its constructor before relying on that. The offsets become named fields: optional() for the PE32 magic, entry_field(), size_of_image_field(), directory_field(5) + 4 for the relocation size, and section(".reloc").raw_offset for the first block. Each row now says which field it breaks. I keep the values written and the expected messages exactly as they are.

rename_import is the one helper DamagedDll lacks. The other file's control-bytes row does the same search by hand with std::search and put. So I'll move rename_import into DamagedDll, which needs <algorithm> there, and use it from both files. The local version used ASSERT_NE inside a void helper, which returns from the helper and not from the test, so a missing name would still go on to a load. In the shared class a missing name throws runtime_error, "no import named " plus the name, which stops the test loudly. The new name is copied over the old one without touching anything after it, so it must be no longer than the old name. That holds for "Sleeq" and for "S\x1b\nep", and I'll write the limit down in the helper's comment. The TLS-slot test also renames Sleep with the local rename_import on a fresh read of the file, so it moves to DamagedDll as well.

Row names are the second duplication. This file passes a lambda that calls test_name on info.param.what. Another suite has its own escaped_name, and the command-line test has a local test_name that takes TestParamInfo<Case>. I'll add one generic row_name lambda beside test_name in the shared header and pass it everywhere. For this file, and for the reference-model file that also uses test_name, the names don't change. escaped_name and the command-line helper replaced each non-alphanumeric character with '_', while test_name turns a run of them into one '_'. Names in those suites may therefore change, and I need to check that no filter or script depends on the old spellings.

A few edge cases need care. The "no signature" and "executable" rows now index with bytes.at, so a bad offset throws instead of reading out of range. The "empty", "text" and "cut" rows still clear, assign and resize bytes directly, because they damage the whole file and not a field. The "far header" row still writes 0xFFF0 at 0x3C.

The test has to keep pinning the same behaviour. Every refusal row ends in a LoadError whose text contains the expected message, and never in a crash or a successful load. In the TLS test, a failed load with the renamed import must leave the machine able to load pexmoor afterwards and give it its own TLS slot. When I run the suite, the row names it lists for this file should match what it listed before.